On an idle engine, switching the face detector back end while the camera reports new geometry is unreliable. A call can reach a detector whose plugin is being unloaded, and the newly installed detector can keep outdated intrinsics. Starting a session while a host thread changes a setting such as the camera position can also lose that value, so the session's tracker runs with the old one. Back-end switches and session starts should be correct under any interleaving with camera callbacks and setters. No detector should be used after release, the installed detector should end with the latest geometry, and the last value set should always take effect.

Today `intrinsics` is a plain member that no lock guards. The idle branch of `SetFaceDetectorBackend` reads it, hands it to the new detector, then calls `ReplaceDetector`. If the delivery thread reports new geometry between that read and the install, it passes the geometry to the outgoing detector, and the new detector is left with stale intrinsics. The header also assumes the delivery thread can read `detector` without taking `detectorMutex`, because it is the only writer while tracking. That assumption fails on an idle engine, where a host thread installs a new detector and releases the old one, possibly unloading its plugin. `StartTracking` has similar gaps. It reads `detector` directly and uses `configuration` without `configMutex`. It then clears `kTrackerConfigurationChanged` separately, so a setter that lands in between is dropped.

My plan is to move `intrinsics` under `detectorMutex`, add an `intrinsicsVersion` counter beside it, and add a `CurrentIntrinsics` accessor that can return the version. The rule becomes that every use of the detector goes through a copy taken under the lock. In the idle switch I give the new detector the current geometry and note its version, then install it. If the version has moved afterwards, I pass the latest geometry again. I choose this over holding `detectorMutex` across the detector call and the install, because releasing the old detector may unload a plugin and must stay outside the lock. The intrinsics-change handler will probably need to update the geometry and bump the version under the same lock, and call only a copied detector. In `StartTracking` I copy the settings under `configMutex`, create the detector outside it, and build the tracker configuration with the dirty bit cleared under that same lock. I also widen the frame handler's promise to catch every exception, not only standard ones.

The tests should cover two cases. One races 40 back-end switches against a stream of geometry updates, checks the number of detectors created, and checks that the installed detector's last `fx` equals the final update. The other runs setters against repeated `StartTracking` calls and checks that the last position always reaches the tracker.